The Help menu only opens the user manual at its contents page, and there is no direct way to reach the getting-started material from the application. New users should be able to open the tutorial straight from a Tutorial command, landing on the getting-started page of the shipped manual. If that page is missing from an installation, the manual should still open at its contents instead of failing. The welcome dialog should also be able to show the daily tips, using the same shipped tip file that the Tip of the Day dialog reads.

Today OpenManual takes no arguments. It always looks up "manual/index.html" through ProgramPaths::FindShippedFile and opens it with QDesktopServices. If the file is not found, or the open fails, it shows "The user manual could not be opened." Cmd::HelpTopics is the only command wired to it. The tip file path is resolved inline inside ShowTipOfTheDay, so the welcome dialog has no easy way to get at the same file.

I want OpenManual to take a page name so one routine serves both Help Topics and a new Tutorial command. HelpTopics passes "index.html" and Tutorial passes "getting-started.html". I could write a second, nearly identical function for the tutorial. Parameterising keeps a single error path and a single lookup rule. The fallback goes inside OpenManual: if "manual/" plus the page cannot be found, it retries "manual/index.html". The message box then appears only when manual/index.html cannot be found either or the desktop refuses to open the file. When the page is index.html and is missing, the retry finds nothing either, so the existing message appears, which is correct.

For the tips, I move the FindShippedFile call for "albora.tip" into a small helper in the anonymous namespace. ShowTipOfTheDay and ShowWelcome both call it, so the file name is defined in one place. The existing note that a missing file makes the dialog report no tips moves with the helper. Because the WelcomeDialog constructor gains a tip-file parameter, the dialog's header and implementation have to change to accept the path and presumably show a tip from it; I still need to look at how it handles an empty path. Cmd::Tutorial must be added to the command ids and placed in the Help menu, and the manual needs to ship a getting-started.html.

For tests, I would check three cases: Tutorial opens the getting-started page when it exists; it falls back to the manual's index when that page is missing; and the error message appears only when neither page can be found. I would also check that the welcome dialog receives the same path that the tip dialog uses, including an empty path when the tip file is absent.